The service executable currently does nothing: its entry point returns immediately, so the service can't actually be run. It needs to start as a foreground process suitable for systemd. It should read its configuration and logs from a chosen home folder, which defaults to the executable's folder. It should open its HTTP listener, report which port it is listening on, and keep running until SIGTERM or SIGINT, then shut down cleanly. It should also support `--home DIR`, `--version` and `--help`. Without this there is no way to deploy or run the service.

Today main just returns 0, so nothing of TQuillon is ever constructed. The service object already knows how to identify itself (ServiceCreate), read Orv.ini or brisca.ini from the home folder, and bind its listeners in ServiceStart, which throws when a port cannot be bound. ServiceShutdown tears it down. What's missing is a process around it.

I'll parse arguments first, because the home folder has to be set before ServiceStart reads the ini files. The arguments are `--home DIR` and the `--home=DIR` form, both going to SetHomeDir, plus `--version`. Anything else prints usage. Usage exits 0 for --help/-h and 2 otherwise. For signals, I'll block SIGTERM and SIGINT with pthread_sigmask before creating the service, so that the server threads it spawns inherit the mask. Then the main thread waits in sigwait. This avoids async signal handlers and keeps server threads from ever being interrupted. SIGPIPE is ignored so a peer closing mid-write doesn't kill the process. A start failure goes to the daily log and stderr and exits 1. On success I print DisplayName, Name, the version and PortaHttpReal(). Printing the real port matters because `Porta` = 0 binds any free port.

Tests should pin down a few things. Bad arguments give exit code 2. `--home` really redirects where the ini files are read from. A port-bind failure exits 1 with the log line. SIGTERM leads to ServiceShutdown and exit 0. Running with Porta=0 prints a nonzero port.